The about box's handlers are still members of the main application object, so opening the about box, closing it, clicking the mail link and hovering over the author line all have access to every piece of window state, even though they only touch the about form, the platform services and the application's hint timing. The splash screen and the about box are also wired in one routine. I want the about box split out as its own part that depends only on what it uses, with its own wiring, as the corrosion table and chart are being split out. Users should notice no change.

Today `App::MenuAboutClick` sets the copyright caption to `AboutNotice`, gives the about box a random alpha blend between `AboutAlphaLow` and `AboutAlphaHigh`, and then calls `AboutFormShow`. `AboutFormShow` centres the mail address and its label as one row above the button. Both `AboutFormDeactivate` and `OKButtonClick` hide the box. `LblEmailLinkClick` passes `MailtoScheme` plus the link's caption to `p.openUrl`. The two author-label handlers write the application-wide `hintPause` and `hintHidePause`, and on leave they also turn off the author hint so it appears only once per run. All of this is wired in `wireSplashAndAbout` together with the splash timer and the splash click and deactivate events.

The problem is reach, not behaviour. As `App` members these handlers can read anything: the catalogue, the run state, the other forms. The app is being broken into subsystems that each receive references to just the state, controls and services they use. The corrosion table and chart handlers already work that way, taking `f`, `s`, `catalogue_` and `trace`. The about box fits this well. It needs the main form's `MenuAbout`, the about form, the platform for random numbers and opening URLs, and the hint timing. So I'll move these seven methods onto an about-box handler class and keep their bodies as they are. Only the hint writes change.

The hint timing is the part that needs some care. At the moment it is two separate ints on `App`. I could give the new class two `int&`, or give it `App&`. Passing `App&` would defeat the purpose. Two loose references would be awkward and easy to mix up. Instead I'll group the two values into one small hint-timing struct on `App`, called `hints`, with `pause` and `hidePause`. The about box then holds a single reference, and start-up code writes through the same struct. Any code that reads or writes `hintPause` or `hintHidePause` has to change to `hints.pause` and `hints.hidePause`. That probably includes start-up and wherever the timing is passed to the toolkit, and I'll search for every use.

The wiring splits along the same line. The splash handlers are still `App` methods, so `wireSplash` keeps taking `App&`. The new about-box wiring takes the main form, the about form and the handler object, and its lambdas capture only the handler. The handler object will be an `App` member, so it lives as long as the forms whose callbacks point at it. When it is constructed it must only store its references and must not use them, because members like `hints` could be declared later. Every caller of `wireSplashAndAbout` needs to call both new routines, and `App` needs the new header and member.

Nothing in the logic itself changes: the caption text, the alpha bounds, the mailto string and the four hint constants all stay the same. The handler bodies only reach `about`, `p` and `hints`, so no new dependency slips in.

Tests should confirm the behaviour is unchanged. Clicking `MenuAbout` sets the copyright caption, gives an alpha blend within the bounds, and produces the centred email row. OK and deactivate each hide the box. The mail link opens the mailto URL built from the caption. Mouse movement over the author label sets the author pauses on the app's `hints`, and leaving sets the after-author pauses and turns off the author hint. The tests should also check that wiring both routines sends each event to the right handler.